The prompt interface and its terminal implementation hand back bare numbers: message boxes and the file name dialog return a plain 16-bit value, the target directory dialog an 8-bit one, and the help text the raw key that closed it. Callers cannot tell from the signatures which values are valid, and nothing checks that a returned value is a command or answer the engine knows. The results should carry their meaning in their types, so the compiler catches mixing them up.

Right now ScreenPrompts::MessageBox and AskFileName return uint16_t, AskTargetDir returns uint8_t, and ShowHelpText returns uint16_t taken straight from ui_.help_exit_key. The base interface has the same shape. It documents the meaning only in comments such as "a TargetDirAnswer" and "HelpExitKey, e.g. kHelpClosedByEsc". The command codes are also split: the framework codes live in views/commands.h, and a separate CommandCode enum with cmInstall, cmSkip, cmRetry and others sits in the interface header. Nothing ties a return value to either. I want the command codes in one place, the `Command` type from commands.h, and each prompt returning the type it means. TargetDirAnswer becomes a scoped enum, kOK, kSkip and kStop, because nobody needs it as a raw number. HelpExitKey stays unscoped over uint16_t, because it holds real key codes. It gains a value for "closed otherwise" and one for Alt+F3, so a cast from the stored key has named cases to land on.

This header only has to follow the base class, so the four overrides change their return types. The implementations change with them. ShowHelpText casts ui_.help_exit_key, and that is fine for any uint16_t given the fixed underlying type. I still need to check that the free functions ShowMessageBox, korvant::AskTargetDir and korvant::AskFileName return the new types, or at least convert cleanly to them. The FakePrompts test double also has to follow: its overrides change, and AnswerTargetDir should take the enum. Tests should pin down that scripted commands and directory answers come back unchanged, and that the defaults (TargetDirAnswer::kOK, and cmCancel when no file name answer is scripted) still hold.